Right now, `tonalyx record` prints "not available in this build yet" and exits with status 1. So there is no way to capture an input device to a file from the command line. I want the command to record a fixed length of stereo input from a chosen device into a WAV file. It should accept an input number (as `tonalyx devices` lists it), a sample rate, a bit depth of 16, 24 or 32, a length in seconds, and an output path. It should fail early and clearly on bad arguments, a missing device or an unwritable path, and it should not leave a half-written file behind when the capture fails. This matters for scripted checks and for getting raw material for offline analysis.

The current `runRecord` ignores its arguments, prints an unavailable message and returns 1. The loopback command is getting the same treatment in this work, with a shared `SoundSession` that binds the sound library, initialises it and can select an input. That gives me the device plumbing, so record mostly needs argument handling, file output and the glue between them.

For arguments I follow the loopback command. `parseOptions` takes the value options `--in`, `--rate`, `--bits`, `--seconds` and `--out`, plus the flag `--help`. Then come `integerOption` and `numberOption` with their ranges: input 0..255, rate 8000..384000, bits 16..32 and seconds 0.01..600. The bits range lets 17–31 through, so I add an explicit check for 16, 24 or 32. `--seconds` and `--out` are required, and an empty `--out` counts as missing. Usage errors return 2 with the usage text, and runtime failures return 1 through a small `fail` helper. That matches the split the loopback command uses.

Memory needs a bound before touching hardware. The capture ring and the destination block each hold every sample as a double. 600 s at 384 kHz stereo is far too large for that, so I cap the stereo sample count at 2^26. When the cap is hit, the message tells the user the longest length allowed at the chosen rate, which is more useful than a bare refusal.

Order of operations matters to the user. First I bind the library and check `inputExists`. Then I open the WAV file with libsndfile before calling `session.init` and recording. That way a bad path is reported before the user has sat through a long capture. The file's PCM width follows `--bits`, so 16, 24 and 32 map to the matching SF_FORMAT_PCM codes. I enable SFC_SET_CLIPPING because the samples are written as doubles, and values at full scale should clip to the largest code instead of wrapping. The SNDFILE goes into a unique_ptr with an sf_close deleter, so early returns close it. If `recordOneShot` fails, I close the file and remove it, so no empty WAV is left behind. The record timeout is the length plus 5 s, because sound servers can be slow to deliver the first block. If `sf_writef_double` writes fewer frames than requested, I report sf_strerror for the file and keep what was written.

I considered streaming blocks to the file while recording instead of using a one-shot buffer. That would lift the memory cap, but the session already offers `recordOneShot` into a `Tsamplemem`. The cap is generous for a diagnostic tool, so I keep it simple. The frame count is `toInt64(seconds * rate)`, and the number of samples passed to the session is twice that, since the input is stereo.

Tests should pin down several cases. Bits of 20 is rejected with exit 2, and a missing `--seconds` or `--out` also gives 2. A rate and length that exceed the cap exit with 1 and name the longest length allowed. An unknown input device fails before any file is created, and an unwritable path fails before recording starts. With a working device, the WAV has 2 channels, the requested rate and width, and exactly the computed number of frames. A failed capture removes the file.